When an element's closing tag is followed by text, the marking pass puts a single empty `<#text/>` marker there. That marker only shows where the trailing text starts, not where it ends. Anything that reads the marked output cannot tell which following content belongs to that text run.

The text should instead be wrapped in a matching open and close `#text` marker pair, so the run forms a proper element of its own. The output must also stay well formed at the end of input and before a cut-off tag.

Today `Mark` copies the XML through. After an end tag, when `TextFollows` says text comes next, it appends the empty `kMarker`. Nothing records the end of that text, so a consumer has to guess whether a comment, a CDATA section, a processing instruction or the next tag closes it. I want an open marker in that spot and a matching close at the first construct that is not text.

The simplest way is to keep a flag that says a marker is open. A small helper writes the close and clears the flag, and I call it in the branches that end the text run. Those are the `<?` processing instruction, a `<!` declaration, and any ordinary start or end tag. The CDATA branch, and the comment-like branch before it, do not close the marker, because they are part of the text. I call the close before the tag end is looked for. That way a tag cut off at the end of input, which is appended raw, still comes after a closed marker. After the loop I close once more for text that runs to the end of the input.

Tests should cover several cases:
- text between an end tag and a start tag;
- text that runs to the end of input;
- text that contains CDATA and stays inside one marker;
- a processing instruction or a declaration that ends the run;
- a truncated final tag.

Anything that parses the old self-closing form probably needs a look as well.